The document's draw list is rebuilt from nothing on every update, even when only new top-level art was added. Now that the window is to be painted in the module, the list has to stay whole between calls. An update should only add the new art at the end of the list (above) or at its start (beneath), with the records already there left untouched. The colour written into a draw record must still match the SVG export exactly, and a blend mode outside the known range must fall back to normal.

Today RedrawPlan::update clears the list first and then fills it with only the delta, so the caller gets a partial list to hand to the canvas. I am moving the `list.clear()` down so it runs only on the full rebuild. When art is appended, `take` can simply write onto the end. Art that goes beneath is harder: it has to go before the existing records. Each path record refers to its geometry by an index into `segments`, and those indices break once segments are inserted in front. So DrawList gets a `prepend(DrawList front)`. It builds the front list on its own, then moves every kPathRecord's index (slot `r + 1`) forward by the number of segments in front divided by 6. It appends our ints, floats and segments after front's and adds up the `paths` counts. I think this beats writing in place at the start and fixing offsets by hand. I also add `records()` as a convenience.

While I'm in this file, `rgbOf` formats a hex string and parses it back with strtol. I'll take the packed value from a new qtexport::rgbBytes instead. hexColor is now built on the same function, so the two cannot disagree. That lets me swap cstdlib for cmath. `blendOf` used the literal bounds 0 and 15; it should use kNormalBlendMode and kLastBlendMode.

Tests should check that after a beneath update, every path record still points at its own segments. They should also check that `paths` is the sum of both counts, an empty front leaves the list unchanged, and the rgb integers match hexColor's output.